The account books need a way to edit an existing book from the 修改账本信息 window. That means changing its name, password and security question and answer, after the user gives the current password. Today nothing performs that edit. Without it, a user who wants to rename a book or rotate its password cannot do so.

The edit should check the fields in a fixed order, with the same messages the window shows. It must refuse a name that another book already uses. It should store the change in full or not at all. A remembered login should survive a failed save and should be replaced on a successful one.

Today the account books can add a book, log in by password or remembered token, verify a password, and set one. Nothing edits a book's name, password, question and answer together. The new account info dialog needs exactly that. It also writes login.ini, a file outside the database, so the save has to be ordered so that a file failure can undo the database side.

I am splitting the work in two. The first part is a static check on a BookChange that needs no database. The second stores the change. The check order is fixed: new password length first, then every field filled in, with name, question and answer trimmed but the password taken as typed. After that comes the confirmation match, then the name, question and answer lengths, as for a new book. Only the first failure counts.

Running the length check first matters. An empty new password fails length rather than Incomplete, so an all-empty change reports NewPasswordLength. Blanks are not trimmed from the password, so " a " is a valid password, and 16 characters outside the BMP still count as 16. The table test should cover each of these: 16 versus 17 characters, trimmed blanks making a field empty, Incomplete winning over a differing confirmation, and a 20-character name with blanks around it passing.

For storing, I hash the password before opening the transaction, because the slow derivation should not hold the connection. Inside one transaction I refuse a name held exactly by another book. The comparison uses id <> ?, so keeping one's own name works, and a name differing only in letter case passes. Then I update name, pass, wt and da, requiring exactly one changed row so a missing id fails. I drop the old tokens, optionally issue a fresh one, and finally call a beforeCommit hook with that token.

The hook is what lets the dialog write login.ini while the transaction can still roll back. If the hook returns false, nothing is kept and the offered token was never stored. I considered writing login.ini after commit, but then a file failure would leave the database changed with no way back. The result reports Ok, NameTaken, or Failed, along with the token.

Tests should pin down several behaviours.
- Stored values come back trimmed, the new password verifies, and the trimmed or old password does not.
- Without a fresh token the old token stops working, and no sorali_set rows remain for the book.
- With a token, reusing the same password is allowed, only the new token opens the book, and another book's token and name are untouched.
- A taken name is found before the hook runs, and it leaves both name and pass unchanged.
- Three failures each roll back name, pass and wt and keep the original token valid: the hook refusing, an unknown id, and a trigger that aborts the update. The hook is offered a token only in the first case.

Finally, BookChange needs Q_DECLARE_METATYPE so it can be used as a data column.